Two places in the runtime code carry the same 1 MiB "largest pipe size" bound. One is the limit on draining a stopped pipe. The other is a separate constant in the server-output reader for a non-waiting look. If someone changes one, the two drift apart. The wanted outcome is one shared bound, with its documented meaning covering both uses.

Right now `pipe_drain_limit` is 1 << 20, and its comment covers only the bytes still taken from a pipe after its reading is stopped. The server-output reader has its own `ready_read_limit` of 1048576, which is the same value with the same justification: a pipe holds no more than the system's largest pipe size. It caps `take_held`, the loop that looks at the pipe without waiting. Both limits rest on the same fact, so the reader should use `runtime::pipe_drain_limit` and drop its own constant. The runtime comment has to say that the bound also governs one look at a pipe without waiting. The reader-specific reasoning (a whole line still fits, and a fast writer cannot hold the query past its deadline) moves onto `take_held` itself.

The value is unchanged, so behaviour should stay the same. A test should pin down two things. A line written whole in one go is still read in a single look. A writer that keeps writing cannot keep `take_held` from returning.